The line reader keeps hidden state between calls. After scanLine looks at the line just read, it leaves notes that extractBetween and valueFrom later use to look at only some of the line's "<". So whether those two look at every "<" depends on which line they get, which tags, and whether scanLine ran on that line first. That is hard to reason about and to test, and the saving is small. Each lookup should stand on its own and give the same answer for the current line as for a copy of it, whatever ran before.

Today scanLine does more than find `<dict>`, `</dict>` and the first `<key>`…`</key>`. It sorts each "<" by the byte after it, or after "</" for a closing tag. Any "<" that opens none of its tags goes into a small local array, up to `LibraryStream::kMaxOtherOpenings` of them, and a count is kept. If the line is the one readLine just produced (same data pointer and size as `openingsLine`), scanLine copies that list and count into `libraryStream` and sets `scannedLine`. Then `forEachOpeningOf`, used by valueFrom and extractBetween, checks three things: the line matches `scannedLine`, the count fits, and both tags pass `startsOnlyAtOthers`, meaning their second byte, or third for a closing tag, is neither 'd' nor 'k'. When all three hold, it visits only the recorded offsets. Otherwise it walks every "<".

I see no wrong result from this as it stands. The cost is the coupling. Whether the shortcut is right depends on scanLine's dispatch and `startsOnlyAtOthers` agreeing on which byte tells which tag. It depends on readLine clearing `scannedLine`, and on pointer-and-size identity standing in for "this is the current line". Add a tag to scanLine, change how it dispatches, or call the helpers in a different order, and the shortcut can skip a "<" it should not. The gain is at most two offsets on lines the reader already scans once. So I am removing the shortcut, not hardening it. I considered widening `startsOnlyAtOthers` or storing every offset. Either would keep the state and add to it.

The plan: delete `isLine`, `startsOnlyAtOthers` and `forEachOpeningOf`. valueFrom and extractBetween call `forEachOpening(line.data(), line.size(), ...)` directly, with the same lambdas as now. readLine no longer resets `scannedLine`. The struct loses `kMaxOtherOpenings`, `otherOpenings`, `otherCount` and `scannedLine`. `<algorithm>` was there only for `std::copy` and `std::min`, so it goes. `openingsKnown` and `openingsLine` stay as they are.

scanLine itself gets simpler. With no list to fill, dispatching on the second and third byte no longer pays. It branches only on whether the "<" is followed by "/". Each tag is tried only while it has not been found yet. For closing tags, `</dict>` comes first, then `</key>`. For opening tags, `<dict>` comes first, then `<key>`. The results should not change. `keyStart` and `keyCloseAt` still take the first match. Once `closesDictionary` is set, a later `</dict>` simply fails the `</key>` test. A "<" at the last byte has no next byte to read, because the `at + 1 < size` guard stays. The key is still cut as before, including the case where `</key>` is missing or comes before the key.

Edge cases to keep in mind: runs of "<" such as `<<<<<<<<<key>`, a `</dict>` right after a stray "<", and value tags that sit before, inside or around scanLine's own tags. The last was the one place the shortcut could go wrong. Now every lookup walks all the "<", so there is nothing there left to get wrong.

For the test, `linesOf` should still check that scanLine on the line just read gives the same tags and key as on a copy of that line, and that `extractBetween("<string>", "</string>", ...)` agrees on both. I will scan `currentLine` before the copy. The extra tag pairs, the valueFrom check and the case built to defeat the shortcut were there only to pin the shortcut, so they can go. The existing TextModeRules cases keep covering splitting lines and which tags are found.